Reloading nginx from the agent costs more than it should, and it reports failures poorly. The reload endpoint runs a configuration test and then `nginx -s reload`, and a probe straight afterwards tests the same unchanged files again. A rejected reload, such as a port the master cannot bind, is not reported clearly. Wanted: one test per reload, the running master reloaded and then checked until it confirms or refuses, a refusal reported with nginx's own reason, and no repeat test of files that have not changed.

Today the reload path runs `nginx -t`, then `nginx -s reload`, and forgets the cached probe. So the endpoint test counts one `-s reload`, and the next probe runs `-t` again, three in total. That repeat is wasted work. `-s reload` also only delivers a signal: it cannot tell us whether the master took the new configuration or kept the old one because, say, a bind failed. I want the test to be a single `nginx -T`, which also dumps every file nginx read. The reload then signals the master named by the pid file and watches its workers under the proc directory, so it can report "reload refused: …" with nginx's own reason. Because watching takes time, reload hands back a pending operation, and callers such as the missing-binary probe test read its `result()`.

With the `-T` dump I can remember which files were tested and what they contained, so a later probe can skip a fresh `-t`. The edge case is a file that appears or changes afterwards. The probe must notice it, and after `invalidateProbe` it must test again instead of trusting the stored result.

The endpoint test needs its own settings, not `newServer`. It uses the nginx wrapper, empty install paths and fixed dirs so no system nginx is found, and `ProcDir` set to the real `/proc` so the workers can be watched. It should check one `-T`, zero `-s reload`, a master still alive, and an unchanged `-t` count after the probe. It should then write a new `more.conf` into the conf dir, invalidate, probe, and see a second `-t`. Tests elsewhere that counted `-t` per change need to count `-T` instead, and the message expected for a port held by another process becomes the master's bind refusal.